The sources don't follow the formatting style the project uses elsewhere. This header lines up its trailing comments into columns, breaks the long std::function alias in its own way, and writes brace initializers with no inner spaces. That doesn't match the neighbouring files. I want the header reformatted to the shared style, with no change in behaviour, so that later diffs show only real edits and not whitespace churn.

The header for TSmartWinsock uses a hand-kept layout. The TSmartWinsockError alias breaks after its third parameter, "int32_t Code,", and aligns the continuation under the first parameter. The FEvents initializer is written with no spaces inside the braces. The comments on FTls, FConnectedHost and FTlsPeerClosed are padded out to line up in a column. The style I'm applying puts a single space before a trailing comment and a space inside brace lists. Where a signature won't fit on one line, it breaks right after "std::function<void(" and puts the whole parameter list on one indented line. Any hand-padded column collapses under the formatter anyway, so I accept losing it rather than fighting the tool.

This is whitespace only. No declaration, type, default value or comment text changes, so the class layout and ABI stay the same. The same pass probably touches the matching implementation file, the lookup tests and the dialog code, so those need the same treatment. I should check any nested anonymous namespaces the formatter re-indents, because that reads oddly but is harmless. There is no behaviour to test. The check is that everything still builds, the existing tests still pass, and a second formatter run leaves the files unchanged.